The windows are laid out and drawn in fixed pixel sizes, as if every monitor ran at 96 DPI. On a high-DPI monitor, or when a window is moved to a monitor with a different scale, text and layout come out too small or mis-sized. Windows should lay out and paint at the DPI of the monitor they are on. Positions and sizes stay designed for 96 DPI, and fonts and measurements should scale to match. The test fakes need to be able to simulate windows, monitors, canvases and text measurement at DPIs other than 96, so this behaviour can be tested.

The Canvas, Window, Screen and TextMeasure interfaces are gaining DPI awareness. A canvas reports the DPI it paints at. A window reports its own DPI. The screen can tell the DPI of the monitor under a point. TextMeasure's TextWidth and TextHeight now take the DPI explicitly. The shared constant kDesignDpi of 96 and the Scale functor are the vocabulary. Scale rounds halves away from zero, the way MulDiv does. Every fake in the test support file has to follow, or the tests stop compiling. The fakes also need to expose DPI as a settable field, so tests can put a window or monitor at, say, 144.

FakeWindow gets an int dpi defaulting to kDesignDpi and returns it from Dpi(). Repaint and Draw should copy that dpi into the RecordingCanvas they build, so painting is recorded at the window's DPI. RecordingCanvas gets its own dpi field and Dpi() override. Its TextWidth passes the dpi into FakeTextWidth, so widths a painter measures match the canvas's scale.

For FakeScreen::MonitorDpi, I want per-monitor control without changing how monitors are stored. A parallel vector, monitorDpis, is indexed like Monitors(). There is also a fallback dpi for any point that lies on no monitor, or on a monitor past the end of the vector. The lookup is a linear scan up to the shorter of the two lengths, and it returns the first monitor containing the point. Because monitorDpis starts empty, existing tests keep getting 96 everywhere. A map keyed by Rect would be clumsier, since monitors can be swapped through connected and RefreshMonitors.

FakeTextWidth's rule stays the same at 96 DPI: six pixels a byte, four in "Small Fonts". It now runs the result through Scale, with dpi defaulting to kDesignDpi so existing callers are unaffected. Scaling the total rather than each glyph matches what I expect a real scaled font to do well enough, and it keeps rounding to a single step. FakeTextMeasure's TextHeight likewise scales either heightOf's result or the twice-point-size default. So heightOf stays expressed in design units, and tests that set it don't need to change. The signatures change order to font, dpi, text to match the interface.

Tests should pin down a few things. A FakeWindow at a non-96 DPI hands a canvas of that DPI to FormPaint and to Draw. MonitorDpi returns the listed DPI for points on each monitor and the fallback otherwise, including when monitorDpis is shorter than the monitor list. At 96 the fake measurements are unchanged. At 144, a three-byte string in a normal font measures 27, and a 10-point height measures 30. The GDI canvas tests also have to pass kDesignDpi to the new GdiCanvas constructor.